The 3D view's offscreen render copies every frame twice. It reads the pixels into one buffer, then builds a second, flipped copy row by row, so each snapshot briefly holds two full-size RGBA buffers. That costs memory and time on large captures, and this path is already slow on software GL devices. The output should stay exactly the same: top-down rows, and empty on failure. Separately, the renderer's combined reserve-and-fill texture upload is no longer wanted and should be dropped so its interface carries only what is used.

Right now RenderOffscreen allocates a local `pixels` vector of w·h·4 bytes and has glReadPixels fill it with GL_PACK_ALIGNMENT set to 1. It then resizes `out` to the same size and memcpys each row from `pixels[h-1-y]` into `out[y]`, because GL's rows run bottom-up. So there are two full-frame allocations and a full copy pass. I can read straight into `out` and reverse the row order in place instead. For the first h/2 rows I swap row y with row h-1-y using std::swap_ranges, which means including <algorithm>. When h is odd, the middle row stays where it is, which is correct. When h is 1, the loop does nothing. The early return for w or h ≤ 0 and the failed BindOffscreen stays as it is, and so does the glGetError check that clears `out` and the final rebinding of framebuffer 0.

One detail is the iterator offsets. `row` is a size_t, and `y` gets promoted in `y * row`, so I cast the products to ptrdiff_t before adding them to begin(). The rows don't overlap, because y is always below h-1-y inside the loop. I chose the in-place swap over a temporary single-row buffer because it needs no extra allocation at all.

UploadTexture just chained ReserveTexture and FillTexture. The scene builder probably calls the two separately now so it can reserve storage while the picture draws, and if so, UploadTexture and its header declaration can go. Any callers still need a look to confirm none remain. A test should check that the offscreen result is top-down for both even and odd heights, with the first row of `out` equal to GL's last row and the middle row unchanged.